The settings program's tests only cover a file written by another version of Vespren. Two other kinds of damage also need covering. One is a file cut short: its missing part would probably be read silently as the defaults. The other is a file holding a setting outside the values Vespren can work with. For every such file, both "show" and "set" should end with exit code 2 and print nothing. They should name the file and say what is wrong with it, and leave the file byte for byte as it was. The version message should also say which version the file holds and which one is read.

Today the only damaged-file test builds a foreign record by hand. It is a zeroed buffer of kRecordSize bytes with the length-prefixed name "Vespren" at the start and 179 at offset 32. The test checks that "show" and "set keepRunsOpen=0" both exit with 2 and print nothing. It checks that the errors contain "holds another record than Vespren version 180" and that the file is unchanged. That message gives neither the path nor the version found. The driver also refuses a record whose length is wrong or whose values are out of range, and nothing here pins those cases down. A short file is the worrying one, because the unread part could quietly become defaults.

I will turn the single test into a parameterised suite. Each case carries a name, a function that damages the record bytes, and the expected message. The expected message is checked as RoamingFile() followed by a space and the reason, so the path is part of what users see. I will not hand-assemble each record. Instead I will let the program write a real file with "set keepRunsOpen=0", read it back, assert its size is kRecordSize, and damage exactly one thing. That keeps every other byte valid, so each case shows that one kind of fault is caught. It also stops the test from depending on which fields a zeroed buffer happens to get past.

The cases are an older version (byte 32 set to 179), a file cut to 1000 bytes, and the optimiser mode at 0x4a648 + 0xb38 set to 9. The expected messages are, in turn, "was written by another version (it holds "Vespren" version 179; this one reads "Vespren" version 180)", "holds 1000 of the record's 834900 bytes", and "holds a setting outside the values Vespren can work with". The "set" run must now use keepRunsOpen=1. The file already holds 0, so a set to 0 might leave the bytes unchanged even if the program accepted the file, and the test would pass for the wrong reason. I write the damaged bytes back with trunc so that the cut-short case really shrinks the file.

The program's reader has to produce these reasons with the path in front and refuse before it writes anything. Its size, version and range checks still need a look, as do any other callers or tests that match the old version wording. A PrintTo and a name generator keep the case names readable in the test output.